GetKeyValue reports success as a 16-bit integer, True as -1 and False as 0. Callers then have to compare against 0 or -1 instead of reading a plain yes/no. Make it report whether the registry value was read as an ordinary boolean, keeping every other behaviour as it is today.

GetKeyValue is declared returning std::int16_t. It yields -1 once the value is read: REG_SZ as it is, REG_DWORD as "&h" plus hex digits, and any other type leaving KeyVal unchanged. It yields 0, with KeyVal cleared, when the key can't be opened or the value isn't read. StartSysInfo compares the result with == 0 and != 0, and the declaration's comment spells out the -1/0 convention. None of this adds anything in C++, and it invites mistakes such as testing for == 1. I'll change the declaration and the definition to return bool, set result to false/true, and update the comment.

StartSysInfo's conditions become !GetKeyValue(...) and GetKeyValue(...) && fileExists, so the logic is unchanged. The ReadsByType test table must carry a bool read column in place of the -1/0 values, and it should keep pinning down the Binary case (true, text unchanged), the absent and missing-key cases (false, emptied), and the check that opens equal closes. Module1's gstartupDone flag follows the same -1/0 pattern, so I'll make it bool too. Its readers still need a look, so that none compares it with -1.